The billing-indicator catalogue fills combo boxes and tree widgets itself, so it depends on Qt widget classes. It should only hand back the items, and each form should fill its own widgets. The VAT combo in the invoice-line dialog must look and behave as it does now.

Right now the constructor passes `cboIva` into `indicadores_.cargo_combo(cboIva, false, false)`, and the catalogue adds the items itself. It lists only active indicators as "code: text" with the code as item data, and adds no empty item. `EIndicadores_facturacion` is about to return an `orv::ListaCombo` from `cargo_combo(listaTodos, addEmpty)` and stop forward-declaring `QComboBox` and `QTreeWidget`. So this call has to change: I ask for the list and hand it to `lleno_combo`, which this file already uses from `entry/relleno.h`. I keep the arguments false, false. I also keep the following `setCurrentIndex`, so the first item is selected when the combo has any and -1 when it is empty.

Doing this at each call site, rather than keeping a widget-taking overload in the catalogue, is what takes the widget dependency out of the data class. I add `entry/relleno.h` to the sorted include block. The existing later include of it is probably harmless, but it is worth tidying.

Other callers need the same change: `Tgasto`, `Tdetalle`, the indicators settings list (which goes through `lleno_lista`), and the `Tipos_Doc_DGI` combo loaders. Callers of `cargo_EnCombo` still need a look.

A test should check that the VAT combo ends up with the same items, texts, data and initial selection as before, including the case with no active indicators.